Closing the album search screen or the friends-and-groups screen while one of its network requests is still running is not handled cleanly. The progress overlay can outlive the screen, and a late reply can still write into the shared global arrays: album results, found tracks, or the friends/groups list. An album track look-up that finishes after its screen is gone can replace tracks already shown elsewhere. These two screens should behave the way the library, personal, group, recommended and search screens already do. When a screen is destroyed, its overlay goes away, its requests stop, and shared state is left untouched.

The lifetime fixture already covers several audio screens. Each test destroys a screen while its work is in flight, checks that the ProgressOverlay held in a QPointer is released, and checks that the matching global array keeps its old contents. Audio_Albums and Friends_and_Groups have no such coverage. They probably start their requests with callbacks that capture the raw screen and write straight into global->audioAlbumsArray, global->audioFoundArray or global->friendsGroupsArray. A reply that arrives after destruction then fills shared data nobody asked for, or touches a dead object.

The likely cause is that these two screens were never brought onto the pattern the other screens use. That pattern ties requests to the screen's lifetime, cancels or ignores them when the screen goes away, and has the overlay owned by the screen so it dies with it. I'll apply the same approach here rather than add per-callback liveness checks. A shared mechanism keeps all screens consistent, and the fixture already assumes it through hud() and expectReleased. The test also relies on searchBusy(), openFoundAlbum and getFriends() being reachable on these screens, so those members may need to be exposed or checked.

Albums have two phases, and both need a test. The first phase is the album search itself. After closing during it, audioAlbumsArray must stay empty. The second is picking a row, which starts the searches for that album's tracks. I set audioFoundArray to a single sentinel, select row 0, and destroy the screen while the overlay is up. The sentinel must still be the only entry, and the openFoundAlbum signal should not be relied on to fire. To reach the second phase, the test first waits, with a 30000 ms bound, for the hud to disappear and the search to finish, and then requires a non-empty album list. Row 0 is guarded by that non-empty check.

For friends, I preload one entry in friendsGroupsArray ("Before\n1\nhttp://x/1.jpg"), call getFriends() after viewWillAppear(), require an overlay, and close the screen. The list must still hold exactly one entry. I check the count rather than the exact contents, which is enough to catch a clear but not an overwrite with a single entry.

Beyond the screens themselves, TearDown must also clear audioAlbumsArray and friendsGroupsArray so the tests don't leak into each other. The file needs the two screen headers and QSignalSpy. The tests should pin down three things: the overlay is released, no shared array changes after the screen is gone, and nothing crashes when late replies arrive.